The busy-wait calibration at start-up is slower and coarser than it needs to be. It always begins with a long nominal wait and keeps doubling until the measured span reaches tens of milliseconds, so every start pays for that spinning. It also turns the span into whole milliseconds before computing the factor, which throws away most of the precision the process-CPU clock gives. Start-up should calibrate quickly, the factor should come from the full clock resolution so that one wait unit really lasts one millisecond, and large or zero measurements must not break the result.

Today timer_init starts the measured wait at calibration_units (6500) and doubles it until the span reaches calibration_min_ns, 50 ms, or until units reach calibration_units shifted left by 10. Every run therefore spins for at least 50 ms, and more when the doubling overshoots. The factor then uses elapsed_ms, the span divided down to whole milliseconds. With a span of around 50 ms, truncation can cost up to about two percent, and a short span is skewed far more. cpu_time_ns already reads in nanoseconds, so the coarse division is the main source of error.

I want to start far smaller, at 64 units, and stop once the span reaches a much lower minimum of 2 ms. A nanosecond clock resolves that to well under one percent. Plain doubling from 64 would take many rounds to get there, so I scale the next attempt from what the last one took. The target is about five quarters of the minimum divided by the measured span, plus one, and never less than doubling. That usually lands just past the threshold in one or two more tries. A span of zero falls back to doubling. A hard cap, calibration_max_units at 1<<24, bounds the loop on a clock that never advances. The same cap clamps the grown value, so the cast to unsigned for timer_sleep stays in range. The product of units and the growth factor stays far below what a 64-bit value can hold. I keep calibration_units because the start-up note still names it as the nominal length.

The factor becomes global_factor times units times 1e6 over elapsed_ns, computed in double so nothing is truncated early. A huge result must not be cast straight to an integer type, which would be undefined, so I clamp it to UINT32_MAX before the conversion. The existing lower and upper clamps then stay as they are. If elapsed_ns is not positive, the old fallback of global_factor times units remains, although xverify(stop > start) should already rule that out. The loop needs std::min and std::max, so <algorithm> has to be included.

A test should check three things. Calibration finishes quickly. Afterwards, a timer_sleep of some number of units lasts close to that many milliseconds of CPU time, within a few percent. The factor is never zero and never wraps past UINT32_MAX. If the clock can be faked, it is also worth pinning down the zero-span and the capped-units paths.